The map panel and the exported map pictures are drawn by two separate paths. The panel writes marks and bars straight into its image, and the pictures use Qt's painter. Nothing checks that the two give the same result, so a change to either one could make a saved picture differ from what the user sees on screen. I want the pixels to match exactly, in both the bars view and the numbers view, and I want a test to enforce it.

Today the panel, PaintBox1, renders the map by setting pixels in its own image. The picture writer, which I call through MapImage, draws the same map with QPainter. The existing tests only check individual background pixels on the panel, so the two renderers could drift apart without any test noticing. My answer is a widget test that does a real run and compares the whole panel image with MapImage(1), converted to the panel's image format. That way a format difference alone can't cause a failure. Comparing whole images is stricter than sampling spots, and it catches off-by-one placement of marks or bars.

For the run I use the iris sample, 150 items of 4 components, set through Edits[12] and Edits[13], with Edits[8] at 0.51. A timer clicks Button3 shortly after Button2 starts, which probably ends the run early. I then click the panel at (5,5) and compare, and press "View" (Button11) to switch from bars to numbers before comparing a second time. The test file also needs to include the MapPicture writer header.